Two problems with `archtool build`. First, it writes the archive straight into the output path. If a build fails partway, for example because some files could not be read, an archive that was already there is lost and a broken one is left in its place. Second, the walk over the input folder follows symbolic links wherever they point, so files from outside the folder can end up in the archive without anyone noticing. A failed build should leave any existing archive untouched. Links that lead out of the folder should be left out, with a warning naming them.

Build today walks the input folder with a recursive directory iterator. It skips hidden names and pushes every regular file except the output itself. It then sets up a KZArchive whose path is EnginePath(output), queues the files and writes. The error branches, such as "files could not be read", set code to 1, but by then the archive at the output path has already been written over. The walk uses is_regular_file, which follows links. A link to a file or folder elsewhere on disk is therefore packed, and a linked folder is recursed into.

For the output, I want the archive written under a hidden name in the same folder as the output. Only on success is it renamed over the real path. Keeping it in the same folder matters: fs::rename across filesystems can fail, while a rename within one folder replaces the file in a single step. The name is "." plus outName plus ".archtool-" plus the pid plus ".tmp". The leading dot keeps it out of the walk if the output sits inside the input, and the pid keeps two concurrent builds from colliding. The rename becomes one more branch in the existing error chain, so a failed rename reports "could not write" with the ec message. After the archive object's scope ends, any non-zero code removes the hidden file. That covers both the failure paths and a failed rename, and the existing output stays as it was. I considered writing to the private temp folder instead, but it may live on another filesystem, so the rename would not be a plain replacement.

For links, I check is_symlink on each entry and resolve it with fs::canonical. I then take the result lexically_relative to input. If canonical fails (a dangling link), if the relative path is empty, or if its first element is "..", I print a warning naming the link relative to the folder and skip it. For a linked directory I also call disable_recursion_pending, so nothing is walked underneath it. Links that resolve inside the folder still fall through to the normal regular-file check. This assumes input is already canonical, which needs a look; otherwise lexically_relative could misjudge. I clear ec afterwards so the iterator is not confused by a stale error. The header comment needs to describe both behaviours.

Tests should cover these cases. A build that fails because a file is unreadable leaves a prior archive byte-identical, with no hidden leftovers in its folder. A link to a file outside is skipped with a warning, while a link inside is packed. A dangling link is skipped rather than failing the build. A successful build replaces the output.